Importing a large overview listing is slower than it should be. Every overview line pays for a copy of its subject and of its message ID, even though most subjects need no cleaning and the ID is never kept. Import should avoid this per-line work and produce exactly the same stored headers.

Today `addOverviewLine` copies every subject into a `std::string` and blanks each control character in it. This guards against a raw unit separator in a subject passing for the part marker when `splitPartMarker` runs. It also builds a `std::string` from `ov.messageId` for every call. Both allocations happen on every line. Yet a subject can only be misread if it actually contains `kPartMarker`, and the message ID is not stored in a newsgroup database.

So I keep `subject` as a `string_view` and clean a copy only when the marker occurs in it. Subjects without the marker may still carry other control characters. That should be harmless, because `fileHeader` already passes sender and subject through `TMH_TextStore::oneLine`, which blanks them. For the ID I pass one shared empty string. I still need to confirm that `addHeader` and what lies behind it never read the ID.

Tests should pin down three cases, each giving the same stored headers as before:
- A subject with an embedded 0x1F is not split at that byte.
- A subject with tabs or newlines is stored with blanks.
- An ordinary subject is split exactly as it was.